GUI tests can leak input into one another. Queued messages and keys or buttons held down by one test carry into the next, so results depend on test order. Each suite now drains the queue in its own TearDown, or does it inline. Every test should instead start with all keys and buttons up and nothing queued.

Today the shared GUI test environment only creates and destroys the TApplication. Cleaning up input is left to each fixture. Several fixtures drain the queue with a PeekMessage/PM_REMOVE loop in TearDown, and one test drains it inline because earlier leftovers would add points to its distance track. Nothing resets the key state, so a key or button that a test presses and never releases still reads as down in the next test. Any fixture that forgets the drain lets the next suite inherit stray input.

My plan is to do the reset once, at the start of each test, through a gtest event listener that I register when the environment sets up. The listener drains the queue and calls ClearKeyState. Doing it at test start rather than in each TearDown covers every test file that includes this header, even fixtures without a TearDown. After that the per-fixture and inline drains are redundant and should go. One fixture asserts in its TearDown that no scripted record is left, and that check must stay; only its drain loop goes. I also need to check whether SetAsyncKeyStateOverride resets still belong in the fixtures. A test should confirm that a key or button pressed in one test and a message queued in it are gone when the next test starts.